Date, TimeOfDay and DateTime can only be parsed by calling parse, which throws a ValueError when the text is not in the expected form. Callers that only want to know whether a string is a date, time or date-time, such as code that sniffs column types or checks user input, must catch an exception for every miss. That is slow when misses are common and clumsy to write. We want a non-throwing way to parse each of the three types that reports failure without an exception. The existing throwing parse and its error messages should keep working as they do now.

Today Date::parse, TimeOfDay::parse and DateTime::parse each fill a local value through parse_date or parse_time and throw a ValueError with a formatted message on failure. DateTime::parse first accepts a bare 10-character date. Otherwise it needs at least 16 characters, a space or 'T' at position 10, a valid date in the first ten characters and a valid time in the rest. The validation is tangled up with the throw, so a caller that just wants a yes or no has to pay for the formatted message and the exception.

I plan to add a try_parse to each type that returns std::optional and is marked noexcept. The existing checking logic moves into it unchanged, and each failure becomes std::nullopt. parse then calls try_parse and throws the same ValueError with the same message text when the result is empty. This way there is only one copy of the rules, and the two entry points cannot drift apart. I prefer this to making callers catch exceptions, and to a bool function with an out-parameter. An optional reads naturally at the call site, matches the value-returning style of parse, and noexcept lets hot paths rely on it. The noexcept promise holds only if parse_date and parse_time themselves cannot throw, which they probably cannot, but I will check. The header needs the new declarations and <optional>.

Tests should check that try_parse returns the same values as parse for valid input. They should also check that it returns an empty result, not an exception, for bad input. That includes DateTime text of length 11 to 15, a wrong separator at index 10, and a bad time part. Finally, parse should still throw its exact existing messages.